Trend series carry a ready-made label string that each caller builds itself, with the " 站" text hard-coded in Monitor and a separate label helper for the main window. The trend should know where each series comes from (port, station, and whether it is the main window's) so it can label series consistently.

Right now every producer formats its own label before calling TrendStore::add. Monitor::onPolled uses Monitor::sourceLabel, which joins the port, " 站" and the station number. MainWindow::recordRead and recordUpload use TrendStore::mainWindowLabel, which takes only the station, so main-window series never say which port they came from. The store therefore receives display text it cannot reinterpret or retranslate. I could keep the string and fix each formatter, but the need is for the store to know the series' structure. So add takes a small TrendOrigin value made of port, station and an optional main-window flag. sourceLabel goes away. Main-window calls pass portName() with the flag set. Upload records use station 0.

The benchmark's trendRun helper also calls add with sourceLabel for COM1 stations, so it needs to pass an origin for COM1 and station m + 1 instead, without changing the timestamps, values or limits. The key argument stays as it is, so series identity should not change. A test should check the label the store derives for both a Monitor module and a main-window series, including station 0.